Today the program can only show the intersection of the two triangles in a freeglut window, so it needs a display. Without one it exits with status 1 and gives no picture at all, which rules out scripts, documentation and test machines. I want to pass `--picture FILE` and get the same three projections the window would show at its first size, written as SVG, PNG or PDF by file ending, with no window opened. A bad or missing file name, or mixing it with `--batch`, should fail early with status 2. The help text must describe all of this.

Right now `handleCommandLine` walks the arguments, handles `--help` and `--batch`, rejects any other `--` option with status 2 and the hint, and at the end returns a default `{}` Command. The Command has nowhere to say "write a file instead of opening a window". So `main` always ends in `runDisplay`, and the program is useless where there is no X display. My first step is to give Command a `picture` field holding the path. I build one `Command command` at the top of the function, before the loop, and return it at the end instead of `{}`.

Parsing takes the next argument as the file and advances `i` past it, so the path never reaches the unknown-option branch or freeglut. I check three things here, not in `main`. There must be a next argument. There must be no `--batch` anywhere in argv. The ending must be one `pictureFormatOf` recognises. I search all of argv with `std::any_of` rather than tracking state in the loop, because then `--batch` counts even when it comes after `--picture`. I still need to check how the `--batch` branch behaves when it meets `--picture` first, so the two orders end up with consistent messages. Catching the ending early matters. Otherwise the user would type eighteen numbers and only then learn that `.jpg` is refused. All three failures use status 2 and the usual hint, which fits the existing rule that 2 means a bad option or a file problem. If `--picture` is given twice, the later one silently wins. I accept that as ordinary last-wins behaviour.

Extension detection belongs with the writer, in `scene/picture_file.h`. That way the command line and the code that writes the file agree on the formats by construction, and `main` can dereference `*pictureFormatOf(command.picture)` knowing the parser has already validated it. The writing itself goes after `fillScene`. `main` lays out the scene with `layOut(scene, 1024, 700, {})`, the window's first size without the key line, and hands it to `writePictureFile`. A non-empty reason means the file could not be written, and that gives status 2. Otherwise it returns 0 without touching freeglut. The dialogue still prints its result first, so stdout looks the same as in windowed mode.

The usage text must change to match. It needs a third "ili:" synopsis line, the option's description naming the three formats and the 1024x700 size, and the exit-status paragraph rewritten. Status 0 with `--picture` now means the picture was written, and status 2 also covers a file that cannot be written. The window is also getting an `s` key that saves a numbered PNG, so the key table gets that line too.

Tests should run the binary with `--picture` for `.svg`, `.png` and `.pdf`, with no display. Each run should exit 0 and print the usual answer. The SVG should be checked as well-formed, with the dots and labels where `layOut` places them. The PNG pixels under the dots should have the dots' colours. Input the dialogue refuses must leave no file behind. On the command-line side, I want cases for `--picture` with no file, `--picture` combined with `--batch`, and an unsupported ending. Each should give status 2 with the hint on stderr.

I also need to confirm that the build links cairo and its PDF backend for the new writer, and that the test target can read PNGs through cairo.